Two things go wrong when Tov launches a Claude Code session in a new kitty window while Tov itself runs outside kitty, for example when it starts with the desktop. First, picking "Ask permissions" does not make claude ask. Claude then starts in whatever mode its version defaults to, and on recent versions that is a mode that asks only when a classifier decides to. Second, Tov cannot type into that new kitty, because nothing there accepts remote control from it. A launched session should run in exactly the mode picked for it, including a resumed one. Its kitty should also take text sent from Tov.

Today `permissionFlag` returns an empty string for `AgentPermissionMode::askPermissions`, so claude gets no mode flag at all. The other modes name their flag explicitly: acceptEdits, plan, and --dangerously-skip-permissions. "Ask" was left implicit on the assumption that claude's default was to ask. That assumption no longer holds. Claude 2.1.346 defaults to "auto", which asks only when its classifier says so. The fix is to name claude's asking mode, "--permission-mode default". The comment should record why, so nobody drops it again as redundant.

The typing problem lies in `launchInKitty`. When KITTY_LISTEN_ON is empty, meaning Tov is not inside a kitty, the command built by `newWindow` starts a plain kitty with no remote-control socket. Tov then has no address to send text to. I want that new kitty to listen on a socket of its own, with remote control limited to that socket. So I'll wrap the launch in a small function, `listeningKitty`, that puts "-o allow_remote_control=socket-only --listen-on unix:<path>" before the existing arguments. Each launch gets a fresh socket name from a UUID, so separate kitties never collide. Tov can probably find the address afterwards through the agent's KITTY_LISTEN_ON, as the end-to-end test reads it.

The socket folder comes from `applicationRuntimeDirectory()`, which is why I include platform/appsupport.h. The socket should sit in a folder belonging to the user alone rather than in a shared temp directory. If that function gives nothing back, I launch kitty as before and log that this kitty won't take typing from Tov. One edge case is that kitty expands variables and "~" in the listen address. A folder path containing '$', '~' or '{' would therefore name a different place than intended, so in that case I skip listening entirely instead of trying to escape it. `newWindow` stays as it is. The wrapping only affects the new-window launch object, and the path where KITTY_LISTEN_ON is set seems to use it only as a fallback. That fallback still needs a look to confirm it behaves sensibly with the added arguments.

There are alternatives. I could have made the socket folder something the user configures, or used kitty's default listen address. Both are weaker: the default address is not unique per window, and a configurable folder moves the choice of directory onto the user.

A unit test should cover `listeningKitty`. With an empty folder, or one containing '$', '~' or '{', it should return the launch unchanged. Otherwise it should prepend exactly those four arguments with a "unix:" path under the folder, and two calls should produce distinct paths. `permissionFlag(askPermissions)` should give "--permission-mode default". The kitty end-to-end test should check three things: each picked mode reaches the agent's hook events, a resumed "Ask permissions" session still asks, and each kitty's socket lives in the user-only folder and accepts text from Tov.